Windows-1252 and UTF-8/UTF-16 conversion is written out several times across the codebase. The compound-file text code has its own Windows-1252 table. A core converter has another table plus its own UTF-8 encoder and decoder. The storage tree code has a third UTF-8 decoder and a UTF-16-to-UTF-8 encoder. The Qt forms layer borrows the per-character helpers from the storage module, which makes no sense for a UI layer. These copies can drift apart. We want one shared text-encoding facility that every module uses, with no change in behaviour.

Today this file keeps a private 32-entry table for bytes 0x80..0x9F, with the undefined bytes mapped to their C1 code points so they round-trip. It also exports cp1252_to_unit and unit_to_cp1252, which return '?' for characters the code page cannot hold. The core converter repeats the same table in its own to_cp1252, which returns -1 instead. The storage tree code has its own strict UTF-8 decoder and its own UTF-16-to-UTF-8 encoder. The Qt forms code includes the storage header only to get the two per-character helpers.

I'm moving all of this into a shared text module that exposes both byte directions of Windows-1252, plus UTF-8 sequence checking and UTF-16/UTF-8 conversion. The shared helper takes a char, not an unsigned char, so callers no longer cast.

In this file, the table and both helpers go away, and the two whole-buffer functions call the shared per-character routines. The storage header drops the two declarations, and the Qt layer switches its include. A caller that needs to detect unmappable characters, like core's put, gets an optional result rather than -1. In the tree code, decode_utf8 first checks every sequence with the shared utf8_sequence and then converts in one call, which keeps the rejection of malformed input. Tests should pin a round trip of all 256 bytes, including the five undefined ones; '?' for an unmappable unit such as a lone surrogate; the Euro sign at 0x80; and rejection of overlong forms, surrogates and code points above U+10FFFF.